The command-line "commit" command can only make a new commit. There is no way to fix the last commit's message or fold staged changes into it without dropping to raw git. It should accept an option to amend HEAD instead, using the same folder and message arguments.

Today the "commit" command takes exactly two arguments, a folder and a message. It passes them to GitService::commit and wraps the result with resultToJson. GitService is gaining amendCommit, which replaces HEAD with a commit of the staged changes (or HEAD's own changes when none are staged) and the given message. The command-line layer just needs a way to reach it. I prefer an optional --amend flag on the existing command over a separate "amend" command. Amending is a variant of committing and takes the same arguments, so it belongs in the same usage line and help text.

The flag has to be removed with takeFlag before expectArgs(args, 2). Otherwise the count of positional arguments is off. This probably also lets --amend appear anywhere among the arguments. A repository with no commits should surface the amendNeedsCommit error through resultToJson.

Tests should pin down four things:
- plain commit behaves as before;
- --amend rewrites HEAD's message and keeps a single commit;
- --amend with staged changes folds them into HEAD;
- a missing message still fails the argument check.